When a job's calendars come from a server, making the plan blocks the window until the server answers. If the server is slow or hangs, the window stops being drawn and nothing can stop the fetch. The fetch should run with a visible progress dialog that the user can cancel. Cancelling should write nothing and should not be reported as an error.

Today Plan calls PlanJob directly on the GUI thread with Form1's context, the zone name and the fonts. Any event or shade source that is a URL gets fetched inside that call, so a stalled server freezes the main window. I'll keep the direct call when the feeds are offline or no source is a URL. Otherwise I run PlanJob on a worker thread and wait in a QEventLoop behind a window-modal QProgressDialog. The dialog also stops the menus from starting a second job. Its canceled signal sets an atomic that goes to the feeds through settings.Feeds.Cancel. An exception from the worker is captured and rethrown on the main thread.

Cancelling becomes a separate exception, TJobCancelled. Guard swallows it silently, because the status bar already says nothing was saved. The header comment on Plan should state this. A FetchShown hook hands the dialog to tests, and a test feed server that stalls lets a test press Abbrechen and check that no file appears.